When a USB serial adapter drops off the bus during a run, for example when it is unplugged or reset, krx-vtp-ctl fails the command and any script stops making progress. This is a problem on a long unattended bench script, where a brief unplug should not lose the whole run. I want a `--reconnect-ms N` option. With it, the tool waits up to N ms for the same port to come back, reopens it, runs the interrupted command again from its start, and then continues the script. If the port does not return in time, the command fails as it does today. URLs are not waited for.

In this file, parseOptions accepts a fixed set of options that take a value: --port, --address, --timeout-ms, --script and --junit. Anything else gets "unknown option". --timeout-ms is parsed with parseNumber and bounded from 1 to kMaxTimeoutMs, and its error text reads "1 to 600000". The waiting and reopening belong to the session. There, connect records the paths a lost port could reappear at. runReconnecting reruns the command after reopenWhenBack succeeds, and its deadline starts at the first loss, not per attempt. This file only has to expose the option and document it.

I add "--reconnect-ms" to the value-taking set so the "needs a value" check covers it. It is parsed exactly like --timeout-ms, with the same bound and the same "1 to 600000" message, and stored in the new Options::reconnectMs. That field is an optional<int>, so a missing option means no waiting at all. I prefer that to a default of zero, which would blur "not given" with "wait zero ms" and would need its own range rule. Reusing kMaxTimeoutMs keeps the limits consistent and avoids a second constant.

The usage text gains the option in the synopsis, which then wraps onto a third line, and a help paragraph. The paragraph says the same device is waited for, the command reruns from its start, the script carries on, a timeout fails the command as before, and a URL is not waited for.

Tests should cover parsing a valid value into reconnectMs, rejecting 0 and 600001 with the "1 to 600000" message, rejecting a missing value, and reconnectMs staying empty when the option is absent. Whether the help-text tests compare the whole usage string still needs a look, because the wrapped synopsis changes it.